When a command such as /pause 30 or /eyecare on reaches the running Lumora window and its settings cannot be saved, the caller does not learn that from the answer. An error box may also appear while the command is still being handled, holding the caller until someone dismisses it. A command's reply should say what really happened. A change that takes effect but is not stored should end with the refused exit code, say it is in force but was not saved, and name where the save went wrong. Any message box should appear only after the reply. A command that arrives before the monitors have answered should be offered again later. A command that changes nothing, such as /resume when nothing is paused, should move nothing.

Commands come in through `program->command(...)` and return an optional `app::CommandReply` carrying `exitCode` and `output`. Today the reply probably reflects only that the control was flipped, not whether the store write succeeded. The save failure is probably reported through a shell message box raised inside the same call. For a caller on the other end of the command channel, that is wrong twice over: exit code `kDone` hides the lost setting, and the box blocks the reply until a person clicks it.

I want the save outcome folded into the reply. If the change is applied but the write fails, the reply gets `kRefused`, and its output begins with the command text followed by " is in force now but was not saved: ". After that comes what was not saved and where, for example "rest reminders (paused_until) to C:\...". The box the user normally sees is still wanted, but it has to be deferred to the host's queue so it runs after the answer. It should also be shown once, not once per failing command, so a second failing command in a row adds no box. I prefer deferring over dropping the box because the interactive user still has to learn the settings file is read-only. Turning the setting back off would also be wrong, because it is genuinely in force: the switch stays on and /status reports the new paused_until.

Edge cases matter here. Before the monitors have listed themselves, a command that needs them returns `std::nullopt` so it is retried rather than answered falsely. A no-op like /resume while not paused must report `kDone` and must not reset the next-rest text even after the clock moves on. I also have to check that the per-switch monitor.txt notices are deferred in the same way, since the box ordering depends on it.

The test uses a monitor control that answers only when told to. It drives /backlight and /eyecare to success and checks the stored values, then makes the store unwritable with a read-only file. It loops over two commands, asserting `kRefused`, the output prefix, and no messages yet. After `host.run()` it pins four messages in order, with the "Lumora cannot save its settings" box at index 2.